When the saved window position in the settings file holds values near the end of the int range, restoring the window goes wrong. The rectangle's right edge overflows, and the window can end up off its screen. Any saved corner, however far off, should bring the window back onto the screen it was saved on. The saved place should be the window's contents, not its frame.

Today SavedPlacement keeps the saved place as a QRect named geometry. A QRect built from a corner near INT_MAX plus a width computes its right edge past the int range, so the data overflows before restoredGeometry even reads it. Inside within(), the sum start + length also wraps around to a negative value. A far-right start then looks as if it fits and is kept as it is, so the window opens off screen. The settings file is free text, so such values can show up.

I'll store the corner and the size apart, as a QPoint and a QSize, so no right edge is ever computed from saved data. In within() I'll do the end comparison in qint64. The returned rectangle is built from positions already clamped into the screen area, so it stays small. I'll also state in the header that the corner is that of the contents, not the frame. The callers that fill SavedPlacement need updating too, and the test should set the window's geometry rather than move it. One test case writes a corner near the int limit. It should land clamped onto HDMI-1 at the usual size. The unplugged-screen case keeps its own saved corner.